Zooming the map view today only goes through the zoom commands. They keep the scroll position as it is, so after a zoom the area I was looking at drifts off somewhere else. Other editors let you hold Ctrl and turn the mouse wheel to zoom about the pointer, so the spot under the cursor stays put. They also let you drag the view with the middle mouse button. I want both here. Ctrl+wheel must respect the same limits as the zoom commands, and panning must never select or change the map.

Right now vwZoomInExecute steps fCellSize by kZoomStep, updates fZoomInEnabled and fZoomOutEnabled at kMaxCellSize and kMinCellSize, and then calls ApplyZoom. ApplyZoom wraps the cell-width, cell-height and embedded-tile scaling in one BeginUpdate/EndUpdate pair. None of that touches the scroll position. So the cell under the pointer ends up wherever the old scroll offset lands at the new size, and nothing lets a caller zoom about a point.

I'm splitting the limit bookkeeping out into StepZoom, which returns false when the limit forbids the step. I'm also splitting the grid resizing out of ApplyZoom into ApplyCellSize, without the update bracket. vwZoomInExecute keeps its behaviour. The new ZoomAt first records the fractional cell under (x, y), computed as scroll plus offset divided by the old cell size. Then it steps. Inside a single BeginUpdate/EndUpdate it applies the size and scrolls both axes so the same fractional cell lands at the same pixel again, rounding with qRound. Calling ApplyZoom and then scrolling would repaint twice and flash the view at the wrong offset, which is why I'm avoiding it. When StepZoom refuses, nothing changes and nothing repaints. Near the edges the scroll range may clamp the target, which is acceptable.

The grid needs a wheel handler that only acts with Ctrl and adds up angle deltas into whole steps, emitting one zoom request per step. It also needs middle-button panning that bypasses the model's mouse handling. The main window connects the request to ZoomAt, honours whether the matching action is enabled, and refreshes the controls. A test should pin down the scroll values after a Ctrl+wheel at a point, the stop at the largest size, plain wheel still scrolling, and a middle-drag moving the scroll by the drag delta without marking the map modified or adding to its undo list.